Making a skin with the command-line tool leaves it in the output folder, and users then have to work out by hand where Audacious, qmmp or Winamp under Wine look for skins, and whether each wants a .wsz archive or a folder. Make and batch should be able to put the finished skin straight where a chosen player finds it, for one or several players. There should also be a command, `players`, that says which skinned players are present and where they read skins from. And when a skin is saved beside files a player would read instead, the user should be warned.

Today `commands()` knows templates, render, formats and help, next to the make and batch commands whose help strings `kMake` and `kBatch` this file holds. The make usage ends at `--no-sync`, and nothing in either help text says where a skin goes after it is saved. Telling players apart, finding their folders and copying the skin is all left to the user. That is where mistakes happen: audacious takes NAME.wsz under ~/.local/share/audacious/Skins, qmmp takes a folder NAME/ under ~/.qmmp/skins, and Winamp under Wine keeps its Skins folder inside the prefix.

I'll add a repeatable `--install-for PLAYER` to both make and batch, not a separate install command. The skin is in hand at save time, and batch already goes through many pictures, so installing each one as it is made avoids a second pass. The help names the three players accepted and the folder each uses, so a user can predict the result without reading code. I'll word the batch entry the same as the make entry, and show it in the batch usage lines too. The make usage line gets too long, so `--no-sync` moves to a line of its own.

Finding a player is its own question, so I'll add a `players` command with its own `kPlayers` help and a row in the table, and `runPlayers` needs declaring in the commands header. The help says what it prints: one player per line, with the name as `--install-for` takes it, the skin folder, and whether it takes NAME.wsz or NAME/. It also says what counts as found. Audacious and qmmp count once they have run. Wine counts when its folder sits under $WINEPREFIX (or ~/.wine)/drive_c/Program Files*/. Printing the player's name in exactly the form the flag accepts lets a script feed one into the other.

There are edge cases. Asking for wine when no Winamp folder exists should be a usage error, status 2, with a message naming the prefix searched, and nothing written, not even the output folder. An unknown player such as xmms must also end with status 2. Both `--install-for X` and `--install-for=X` should parse. Separately, a folder that already holds files the player would read instead of ours is a quiet failure: the same names in a different letter case, or .png sheets with the same names as our .bmp ones. The make help will say such files are named in a warning. The code that checks for them still needs writing alongside the install logic, and I need to check how the other commands print warnings.

Beyond this file, the install and detection logic, its argument parsing, and the `runPlayers` body all have to be written. I also need to see how make reports its output, so that each install gets its own "installed PATH for PLAYER" line after the "made" line.

Tests should run the tool with HOME and WINEPREFIX pointed at a temporary directory. They should check that `players` prints nothing at first and that the wine request fails cleanly before a Winamp folder exists. Once the folder exists, one make with all three players should report every install. Each installed copy should load to the same sheet pixels as the output folder. `players` should then list the three tab-separated lines, and batch with qmmp should leave NAME/main.bmp under ~/.qmmp/skins. A second test should seed a folder with case-variant and .png files and check that the warning names them.